The condition that tells a waiting loop there is something to take (a posted item, a pending quit, or a close request) is written out twice as identical lambdas in the two wait functions. If one copy is edited and the other is not, the two waits drift apart. I want one shared definition that both waits use, with no change in behaviour.

Right now Wait_For_Post and Wait_For_Post_Or_Idle each build their own local `ready` lambda. Each checks `!posted.empty() || quit_pending || close_request.load() == 1`. Wait_For_Post_Or_Idle uses it in three places: in the unbounded wait together with `posts_coming == 0`, in the early return, and as the predicate for the timed `wait_for`. Any future change to what counts as ready, such as a new kind of request, would have to be made twice. Missing one copy would leave one waiter either sleeping through work or waking for nothing.

I'll move the condition into a file-local function in an anonymous namespace. Its comment will say that queue_mutex must be held, because it reads `posted`, `quit_pending` and `close_request` under that lock. A named function is better than a shared lambda object because the predicates can then be captureless lambdas that call it. The Or_Idle predicates no longer capture anything by reference. The wait order, the timeout handling and the return values stay exactly as they are. Existing tests of both waits probably cover this: an immediate return when a post is present, a return on quit or close, and a timeout that returns false when nothing arrives within idle_ms.